Today every pair's theoretical price comes from one fixed formula. Users want other price models, such as Harville and a discounted model, to be able to supply those prices. The grids, the marks judged from them, and backtest scoring should then all reflect the chosen model.

Right now ComputePairPrices always sets T with the internal theoretical(type, first, second) formula. It then derives A, D and S from that value and the sheet's pair odds. The alternative models price every pair of a race and bet type in one pass, so the per-pair call cannot work them out itself. It has to be handed the precomputed prices. I am adding an optional const pointer to those model prices to this header, defaulting to nullptr, so existing callers keep the original formula. An alternative would be to overwrite T after the call, but then the deviation and the marks would be judged against the old price. Taking the model inside the function keeps D and S consistent with T.

The edge cases are an inactive model, which should fall back to the formula, and scratched horses, which should still get the scratched-pair price rather than a model price. The grid fill and the backtest both have to build the model once per bet type and pass it in. A test should pin three things: an active model's price becomes T, D follows from it, and a null or inactive model matches the standard output.